When alarmcfg is started from a desktop entry with a profile to open that is missing or cannot be read, the refusal goes only to standard error, which no one sees, so the program seems to do nothing. With no terminal attached and a display available, that refusal should also appear in a message box, while still being printed and still exiting with status 2. Refusal text that quotes a user-supplied path should print without raw control characters. `--repeat` run with standard input closed should fail with a clear refusal instead of misbehaving.

Today main reads the command line once and runs the GUI for Mode::Window. Every other mode gets a QCoreApplication, a second parse in the chosen language, and a switch where Mode::Refused writes the application name and the raw refusal to Err() and returns 2. Once the profile-to-open check refuses unreadable files as well as missing ones, a desktop launch with a bad profile becomes Mode::Refused, and that message disappears because standard error goes nowhere.

I only want a window for the profile-to-open refusal, not for every refusal. Typos in options come from someone at a terminal, and a dialog would be noise for them. The parsed options probably need a flag that says the refusal came from the profile to open, set in ParseCommandLine. I will check that. The window is wanted only when standard error is not a terminal and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and I check this before building a QApplication, which would fail without a platform. In that branch I build the QApplication, load translations and parse again so the text is in the chosen language. I still print the refusal so logs keep it, show it with a message-box helper on the GUI side (its existence needs a look), and return 2 as before. Both this path and the terminal path print through one helper that passes the text through Printable, so a path with control characters cannot mangle the output.

Whether standard input is readable must be decided first in main, before anything opens a descriptor. If fd 0 is closed, the next open could land on 0 and look like a readable input. The result is passed to RunCommandLineWrite, which refuses `--repeat` with status 2 when there is nothing to read answers from.

Tests should cover: the window decision for each combination of mode, flag, terminal and display variables; exit status 2 on the window path; `--repeat` with stdin closed refusing with status 2; and a refused path containing a newline or escape printed in escaped form.